Reading a large results file when the results window opens can take a while, and today only a library run can sit behind the progress window with its phases, counts and cancel handling. The reading of a results file should get the same treatment: it should run off the GUI thread, report its progress in the same progress window, and, where the library allows it, be stoppable. This keeps the interface responsive and gives users feedback while the new findings and network views load their data.

Right now EngineRun is the only thing the progress window knows how to drive. EngineRun holds the whole contract itself: start(), requestCancel(), cancelRequested(), outcome(), the progressed(phase, done, total) and finished() signals, and the cancelRequested_ atomic and outcome_ members. Its cancellable() depends on whether entries_.run is non-null. Reading a results file needs that same surface, but it is not a run and has no varianceMode_, variancePath_ or NEXALRun entry.

I want a common QObject base, BackgroundTask, that owns this surface. It will have pure virtual cancellable() and start(), and the cancel flag and outcome kept protected so subclasses can write them. EngineRun then derives from it and overrides cancellable() and start(). Its own thread_, paths and entries stay private. I prefer this to copying the signals into a second class, or to overloading the progress window per type, because one abstract type lets that window take a BackgroundTask and not care which kind of work it drives. The signals have to be declared in the base with Q_OBJECT, and the subclass also keeps Q_OBJECT, so moc handles both levels.

The progress window code probably holds an EngineRun pointer now, and it needs a look so it can accept the base type. The reader task still has to be written, and it sets outcome_ before it emits finished. Two edge cases matter. A task that is not cancellable must not offer cancel. And outcome() is valid only after finished. Tests should check that EngineRun still reports cancellable() from entries_.run, and that cancel and progress behave the same through a base pointer.